Installing a Bible version from the Options dialog has several rough edges. Scanning or copying a large file blocks with no feedback and no way to stop. An empty file is reported as "Unable to create file mapping.", which means nothing to a user. Books whose lines are not four columns (book code, chapter, verse, text) are silently dropped or make the whole file look like a non-Unbound text, with no word on which books. And if another running copy of the program installs versions meanwhile, saving the installed list can lose them. Installing should show progress, allow cancelling, give clear messages, name damaged books, and keep other programs' installs.

Right now ScanButtonClick disables the file controls, calls ScanBibleFile with the chosen file and a result, then re-enables things and maps the failure to a message. There are three outcomes: CannotOpen, CannotMap and a catch-all "not an Unbound Bible text". An empty file lands on CannotMap, so the user sees a mapping error. InstallChosenFile calls CopyFileReplacing, which only returns a bool. Then it appends TypedName() to FInstalledVersions and writes that in-memory list back with SaveInstalledFileList. Nothing reports progress and nothing can be interrupted.

The scanner and the copier are going to take a progress callback and be able to report cancellation. ScanBibleFile will return Cancelled and Empty in place of CannotMap. CopyFileReplacing will return a tri-state TCopyResult. On this side I make a progress dialog object tied to the options dialog, with a "Scanning …" or "Copying …" caption that names the file, and pass it in with std::ref. The callback is probably copied, and the dialog has to stay one object. Cancelling a scan returns right after the controls are re-enabled, with no message, because the user asked for it. Cancelling a copy returns and leaves the page as it is, so they can try again. A failed copy keeps its message and still calls InstallCancelButtonClick.

The scan result will carry a list of damaged books, named for the lines that are not four columns. I build one message that names them, joined with commas. If nothing usable was found and some books were damaged, that message takes the place of the generic "not an Unbound Bible text" refusal, since it explains why. If the file still has good books, I show the same message as an Information dialog and go on with the install. The user then knows which books they won't get. I build the text once, before the branch, so both paths word it the same.

Saving the list is the concurrency problem. Appending to my in-memory FInstalledVersions and writing it back overwrites whatever another program registered meanwhile. So I save this version's record first, and then let the installed-versions code rebuild the list from the records in the store. It keeps the listed order where the list names a record and adds the rest after, and it probably caps the count. The returned list becomes FInstalledVersions. I also need RewriteInstalledFileList's exact contract, and a check that the uninstall path uses it the same way. Before saving, I tell BibleSearchDlg to forget the file name. A file copied over an earlier one of that name must not be served from any cached search state. I still need to look at what ForgetFile drops.

Edge cases: the damaged-books message counts only when the scan reports names. A file whose every line is bad but names no book still gets the generic refusal. Empty must be checked before the fallback. The backup path in the uninstall code gets the same progress and tri-state handling, so the copy signature change compiles everywhere.

Tests should pin that an empty file gives "The selected file is empty." A file with a three-column line for book 40N should be refused with the message naming St Matthew. That raises the refused-message count in the existing test by one. A FIFO chosen as a source must get the open error and never block, and the copier must refuse it as "Not a regular file". Two programs that install in turn must each keep the other's versions in the saved list.